When a serial adapter is unplugged and plugged back in, the program doesn't try to reopen the port on its own. Users want a Communication-dialog choice to reopen automatically. It should be on by default and should persist between runs, like the other Startup options.

OptionStore today knows ten options: TOP through FormMin. Each one has a key name, a default text, and a usability check. The truth-valued ones (Tate, Yoko, dperiod, dcomma) are accepted when textforms::parseTruth gives a value. A new reconnect setting has to pass through the same three switches, or it gets an empty key and is never seen as usable. I'm adding Reconnect to the Option enum and keying it "Reconnect". Its default text is "True", grouped with Tate and dperiod, because it should be on when nothing is stored. It is validated as a truth value alongside dcomma. Reusing the existing truth path is simpler than adding special handling.

The header comment needs to say that Reconnect is stored by the Communication dialog's OK, not at start-up or exit. The dialog's checkbox and the replug handling in the port code still need wiring. Tests should cover two things. The checkbox starts checked when nothing is stored. OK applies the choice with reopen both on and off.